A simulated device set up for CRC or BNV-encrypted framing ignores the host's "encryption support" query (header 111). The host always sends this query in plain 8-bit checksum form, because it is how the host finds out which framing the device speaks. Today such a device cannot parse the query, so it stays silent and the host never learns how to talk to it. These devices should answer that one query, sent in plain form, with a plain-form reply addressed back to the requester. All their other traffic should keep using the configured framing.

Today `Device::Read` copies the wire bytes and BNV-decrypts them when the framing is `CrcBnv`. It then parses them with `ModeOf(config_.framing)` and rejects anything that is not a complete packet consuming every byte. `Device::Frame` likewise picks the checksum mode and encryption from `config_.framing`. `Bus::Answer` decides the reply's destination from the same config: request source in Simple, host address otherwise. A CRC or BNV device therefore has no path to understand, or to answer, a plain 8-bit packet.

I'll keep the configured parse as the first attempt, since that is the normal case and it should win whenever it succeeds. Only if it fails, and the device is not already Simple, do I parse the original wire bytes, not the decrypted copy, in Simple checksum mode. I accept that result only when its header is 111. Any other plain-form request stays unanswered, as it is now. I'll lift the parse-and-check-consumed logic into a small helper so both attempts apply the same rule.

The framing the request arrived in has to follow the packet through to the reply. So `Read` returns a small result that holds the packet and its framing, and `Frame` takes the framing as an argument instead of reading the config. The BNV code still comes from config. I considered having `Frame` special-case header 111, but the reply header is the ordinary ack header, so that cannot work. The decision really belongs to how the request was read. `Bus::Answer` must then use the received framing both for the Simple destination rule and for the `Frame` call. The result type needs declaring alongside `Device`, and any other callers of `Read` or `Frame` will need a look.

Tests should check three cases. A CRC device and a BNV device each answer a plain header-111 query with a Simple-checksum, unencrypted reply sent to the request's source. A plain packet with some other header gets no reply. Ordinary CRC and BNV requests are still answered in their configured framing to the host address. Fault injection such as `WrongSource` should also still apply to the plain reply.